The account window's security choice offers only None, TLS and STARTTLS. An account typed in by hand starts on None, and there is no automatic option that leaves the decision to the filter. The label and items are hard-coded in Italian or English instead of coming from the text table, unlike every other caption. A user can also enter this computer with one of the filter's own ports (7000 or 7501–7550) as the POP3 server. The filter would then connect to itself without end. I want an Automatic choice as the default for typed accounts, all security wording taken from the text table, and a clear refusal of such a server when adding or modifying an account.

Today the security choice's captions come from an `italian(...)` check in `captions()`. They are "Sicurezza"/"Security" and a three-item array for none, TLS and STARTTLS. The grid uses a free `securityLabel` that maps TLS and STARTTLS to fixed strings, Invalid to "?" and everything else to "". `AccountWindowView::security` defaults to None, so `handEntered()` gives every typed account a plain connection unless the user changes it. `entryAccepted` checks the port range and duplicates but never asks whether the server is the filter itself.

I'll add text entries 61 to 66: the label, the four items and the refusal. I'll also add one ordered `kSecurityChoices` array, with Auto first. The caption array is sized from that list, so the window and the presenter cannot drift apart. `securityLabel` becomes a member, because it now needs the presenter's text lookup. It finds the value's position in the list and returns entry 62 plus that index, or "?" for anything not in the list, such as Invalid. `captions()` then fills the items from `securityLabel` rather than repeating the strings. The view default becomes Auto. Rows and `handEntered()` carry the account's `security` value directly rather than converting through text, which matches how the account record now stores it.

The self-connection check belongs in `entryAccepted`, right after the port is normalised, so add and modify both reject it with the usual exclamation box and nothing is written. I'll use a settings helper that knows the filter's own listeners, probably `pointsAtFilter`. It has to recognise more than one spelling of the local host, such as localhost, 127.0.0.1 and [::1].

The tests should pin the following:
- captions and column titles as texts 61 to 65
- StartTls labelled as text 65 and Invalid as "?"
- Auto as the view default
- refusal with text 66 for the three local spellings, with the table and change count untouched
- a modify that points at 7502 being refused and leaving the stored server as it was
- the INI gaining `Security01=auto` for a default typed account